When korvendal-xl-convert reads a damaged or cut-short workbook, it quietly prints whatever it managed to read. It gives no sign that anything was dropped. Users need a way to ask the converter to say, on standard error, what reading each workbook left out. That lets them trust or question the PDF. Normal runs should stay quiet.

Right now EngineApplication::open calls workbook::openWorkbook, keeps the returned model, and wraps it in an EngineWorkbook. The model already carries warnings, but nothing looks at them, so what the reader skipped never reaches the user. The front end sets up the EngineApplicationFactory before it creates any application. That makes the factory the natural place to hold a WarningListener. createApplication then hands the listener to each EngineApplication it makes, and open passes each line of model.warnings to it, prefixed with the path. I don't want the engine to write to std::cerr itself. The engine is a library, and the listener leaves formatting and the decision to report at all to main. That is where the "korvendal-xl-convert: warning: " prefix goes, and only when --verbose is given.

The listener can be empty, and open has to check for that so a quiet run reports nothing. The command-line parser also needs the --verbose/-v flag and a line in the help text. The test should build a workbook whose last record runs past the end of its stream. It should check that the plain run exits with 0, leaves standard error empty and still prints "Survivor". It should also check that the verbose run names the file, the record and the lost rest of sheet "Kept".